When a library holds a color we cannot represent, such as a pattern color, the JSON export gives no hint of what that color was. The export should name the unsupported color's form so readers can tell what they are looking at. Ordinary colors in the same palette must still export with their usual shape.

The JSON conversion in the CLI visits each Value and emits a shape per alternative: dates, colors, data, lists and records. An unsupported color, which the library now keeps instead of refusing the file, needs its own case in that visitor. My plan is to emit an object with an "unsupportedColor" key holding the color's form text, so someone reading the JSON sees that this is a color and which kind it is. The visitor also moves from std::visit over value.storage() to value.visit, which probably keeps working as the variant grows.

The test that belongs here reads the pattern-color.tintwell fixture, converts it with libraryFileToJson and checks two colors in the first palette. The first color's mainColor should be {"unsupportedColor": "pattern color"}. The third color's mainColor should still report space "calibratedRGB". That pins the new shape and shows that ordinary colors next to an unsupported one keep theirs. I still need to confirm that the fixture really lays out its colors in that order.